Several COM objects across the tests, benchmark, probe controls and runtime each write their own QueryInterface, AddRef and Release. Objects that live on the stack or in static storage all fake reference counts the same way. One of these copies, the test's StackObject, should stop spelling out the IUnknown boilerplate and use a shared implementation. That keeps behaviour consistent, such as the null-pointer check, and leaves only each class's interface list to read.

Today the test's StackObject template derives straight from Iface. It writes its own QueryInterface, which hands back static_cast<Iface*>(this) for IID_IUnknown, IID_IDispatch or the iid_ it was built with, and sets *out to null otherwise. It has no check for a null out pointer. AddRef returns 2 and Release returns 1 because the object lives on the test's stack and nothing owns it. The same pattern shows up in BenchForm, NotifySink, ReleasingSink and the class factories. The runtime's SnapshotEnum and ConnectionPoint also carry counted or delegating variants of it.

I'm moving StackObject onto glim::UncountedComObject<StackObject<Iface>, Iface> from ComObject.h, the same base the other stack and static objects use. It is a CRTP base: StackObject supplies only a Find(REFIID) that returns the interface pointer or nullptr. The base provides QueryInterface and the uncounted AddRef and Release. I am not switching to the counted ComObject, because a stack object must never delete itself. Find keeps the exact same IID set and cast, so which interfaces the object answers does not change. The IDispatch stubs stay as they are. The existing tests that pass StackObject into the control are the check that QueryInterface still hands out the right pointer.